A loaded type library can be shared between threads, and readers on different threads may call into the same type at once. That is not safe today. GetIDsOfNames, Bind, GetFuncIndexOfMemId and similar calls lazily build per-type state on first use, and readers race on it. The state includes the id and name lookup tables, the synthesized dispatch view of a dual interface, and that view's rebuild after an edit. Concurrent readers of one library should get correct, consistent answers without crashing. Single-threaded behaviour and the results returned must stay exactly as they are.

Right now TypeReader::Ids() and Names() test a plain bool in MemberIndex and fill the ChainMaps in place. DispatchView::Data() compares stamp_ with the library's EditCount() and calls Rebuild(), which overwrites synth_, funcs_ and imported_ directly. TypeInfoImpl::View() creates view_ when it finds it null. All of this is unsynchronized lazy mutation hidden behind read-only COM calls. Two threads reading one shared LibraryImpl can build the same table twice at once, or see idsValid set before the maps are filled. Worse, one thread can rebuild a dispatch view while another walks FuncViews that point into the old funcs_.

There is also a subtler ordering issue. Callers fetch d = Data() and then call the virtual FuncCount(*d) and Func(*d, i). OwnFunctionsStart() returns inherited_ without checking the stamp at all. I want every way into the presented functions to refresh the view first. So FuncCount() and Func(i) become non-virtual entry points that call Data() and then defer to protected virtual PresentedCount()/PresentedFunc(). The index builders use those protected hooks under the lock, right after Data() has refreshed. DispatchView::OwnFunctionsStart() refreshes too.

For the tables I use double-checked locking. The idsValid and namesValid flags become std::atomic<bool>, loaded with acquire on the fast path. The slow path takes the library's LazyMutex, rechecks with a relaxed load, builds, and stores with release. For View() I keep ownership in a unique_ptr and publish the raw pointer through an atomic, created under the same mutex. The lock has to live on the library and not on each type, because InternRef and MissingRef mutate the library's ref tables from these same paths and need it as well.

Rebuild is the delicate part. Building the view follows references into other libraries (ImportedFunctions and base chains), so holding our lock while doing it risks lock-order deadlocks with another library's lock. I therefore build into locals without the lock and publish under it. Rebuild takes the stamp observed in Refresh(). If the stored stamp already equals it, another reader published first, and I drop my copy. That rule is essential: replacing a published view with an equal one would leave other readers' FuncViews dangling, so a published view is never replaced while the library is unchanged. I swap rather than move, so the previous contents end up in my locals. The lock_guard is declared after those locals, so it is released before they are destroyed and nothing heavy is freed under the lock. stamp_ is stored with release after InvalidateIndex(), so a reader who sees the new stamp also sees the reset flags.

Edits are still assumed not to run concurrently with readers. A FuncView stays valid until the next edit, and the header comments should say so. While I am here, I drop the const_cast in the loaded-data constructor. data_ becomes const TypeData*, and writes go through the owned_ pointer handed back by Begin(), which already refuses when there is no owned data. The header needs the atomic members (the two flags, stamp_, view_ next to viewOwner_), a LazyMutex() accessor, and <mutex>. The remaining FuncCount(*d)/Func(*d, i) call sites, such as GetTypeAttr, FindMember, GetDllEntry and Bind, switch to the new forms. Other callers elsewhere in the project probably need the same update and still need a look.

Tests should hammer one shared loaded library from many threads with GetIDsOfNames, Bind and GetFuncDesc on a dual interface and its dispatch view, ideally under a thread sanitizer, and check that every thread gets the same ids and descriptions. A single-threaded test should edit a created library, adding a function to a base interface, and confirm that the view's FuncCount and OwnFunctionsStart reflect the change immediately. Concurrent InternRef of the same target should yield one href.